Checked-file actions are identified by a bare letter ('m', 'r', 's', with anything else meaning delete) that travels from the script commands through the main form into the file-action code. That code then offers a separate wrapper per action around one shared routine. The comparison criteria also live in four loose booleans beside a separate content-options block, so every caller has to test each flag by hand. The action should be a real typed value, and the criteria should be one set that is read the same way everywhere. Behaviour must not change.

Today TMainForm::CheckedFilesAction takes a char and switches on it. 'm' goes to actions_.Move with the destination, 'r' to Recycle, 's' to ReplaceByShortcut, and anything else to Delete. Each of those is a one-line wrapper around TFileActions::Run with its own internal action enum. The script command TZWScrCmd_CheckedFilesAction stores the keyword's first letter and compares against 'm' to decide whether a destination is needed. So the mapping from keyword to action is written out in two places, and the letter is a silent default-to-delete channel.

I want one public action type, TFileAction, with Delete, Recycle, Move and Link. The script command converts the keyword once in Init, and CheckedFilesAction just forwards the value to actions_.Run. That lets me drop the four wrappers rather than keep them next to a public Run. Keeping the wrappers and only switching on the enum in the form would still duplicate the dispatch, so I'm not doing that. GetName has to switch on the enum too. I'll give the Delete case a fall-through return after the switch so every enumerator is handled and the compiler still warns about missing ones. Host notification and ShowCheckedStatus stay after the call, unchanged.

The criteria work follows the same idea. model_.cbFilename/cbSize/cbDate/cbContent and model_.advContent move under model_.compare, with a checked mask, On(bit), Criteria() and content. In Run, crcAvailable, SetListFromCriteriaScan and crcOfPartsOnly_ must read exactly as before. The debug letters in HandleStatusEvent must keep their odd order: date 2, size 4, which differs from the criteria set's bit order. The script's SetCompOptions has to mask incoming bits to the four criteria. It still maps 0x02 to size and 0x04 to date, so I'll check that ccSize and ccDate carry those values. The run driver's CheckCriteria becomes a nonzero test on the mask. The interrupt log call switches to presenter_.LogMsg with logInterrupted, which is why app/text_ids.h is now included. The checking header splits into check_by_criteria.h and checked_status.h, so includes need updating.

Tests should pin each script keyword (movechecked, recyclechecked, deletechecked, shortcutchecked) to its action and to its GetName string. They should check that only move takes a quoted destination, and that an empty keyword means delete. For the criteria, they should check that setcompoptions with each bit maps to the right criterion, and that the debug criteria string is unchanged for several combinations.